The media decoder should not depend on the control layer. Today, opening and closing a decoder reaches into the application object to find the process-wide codec lock. That ties the media module to the control module, and it makes decoder teardown depend on the application outliving every player. The decoder module should own that lock itself. The lock must stay available for as long as any decoder may still close, even during process exit.

Right now DecoderOpen and DecoderClose take sys::Locker on control::theApp().codecLock around avcodec_alloc_context3 and avcodec_free_context. That is the only reason the decoder source includes the control app header. I want the decoder module to own the lock behind an accessor declared in its header. The header only forward-declares sys::CriticalSection, and the source includes sys/Lock.h in place of the app header. A plain static object would have a destruction order I can't control, and a decoder may close during process teardown. So I allocate the section once with new and never delete it, in a function-local static.

The app's lock was made when its module loaded. To keep that timing, a namespace-scope constant calls the accessor during static initialisation, so the lock exists before any player thread starts. The codecLock member on the app, and anything else that touches it, still needs a look. That member should probably go so there are not two locks. A test should check two things. First, that the accessor returns the same object every time. Second, that DecoderClose after the control object is gone still locks and frees without a crash.